The sample-settings test runs each discipline's first event and only fails when the reports name an unknown key, section or class. Other warnings and errors that the good disc prints to standard error pass without notice. A player who sees warnings on an undamaged disc learns to skip over them, including the ones that point to a damaged file. The test should also require that every event, from its start to its race, writes nothing to standard error except the console's note that there is no sound device.

Today the test captures the reports written while an event is set up and run. It checks them only with NamesSomethingUnknown, which looks for strings such as "holds the unknown". Anything else reaching standard error goes unchecked. That includes repeated reports of a damaged animation library, a missing rumble pattern, or a HUD item the sled's set-up asks for. The companion work in other places makes those reports fire once or not at all on a good disc, so it now makes sense for this test to demand silence.

I can't demand a fully empty stream, though. A build host without a sound device mixes to the null output, and the console reports that and carries on. So I'll split the captured text on newlines and drop empty lines. I'll also drop any line that starts with "AX: no sound device", checked as a prefix with rfind at position 0 so the check doesn't depend on what follows on the line. Every remaining line is a failure. The text may or may not end with a newline, so I'll cap each find at the string's size with std::min, which needs the algorithm header. A regex or a count of the warning and error counters is the other option. But counters miss plain writes to standard error, and stating the claim about the text itself says exactly what the player would see.

The new expectation sits beside the existing unknown-name check and uses the same discipline, event and level message. On failure it prints the whole report so the stray line is easy to find. I'll also extend the file's opening comment to state the new promise. If some event still warns, this test should catch it, and the fix belongs in whatever file or code caused that warning.